Several system tests each carry their own copy of the same loop. The loop runs each bad script line alone, headless, and checks that it is refused with status 2 and a named message. The copies sit in the measuring, view and response tests. The check should live in one place, so the tests read as plain tables of line and expected message. A later change to how refusals are checked should then touch one spot only.

In the measuring test, ScriptLinesOfTheInstrumentAreCheckedAndNamed declares a local Case struct with line and message. It builds an array of such cases and loops over them. For each one it calls RunScript with the line plus a newline and "--settings=none". It then expects status 2 and expects the message to appear in err, tagging each failure with the line. The view test repeats that struct and loop word for word, and the response test repeats them with its result named bad rather than r. Apart from that name, only the table differs between them. Three copies invite drift, for example one file changing the args or the failure text while the others keep the old form.

I'll put a helper next to RunScript in the shared header that runs the program headless. It takes the directory, an initializer_list of line/message pairs, and args that default to "--settings=none". It keeps the same two EXPECTs and the same failure tagging, so each test behaves as before. I'd rather have a plain inline function with non-fatal EXPECTs than a macro or a parameterized gtest suite. That keeps the tables inline and easy to read, and every bad line still gets checked even when an earlier one fails. Using EXPECT inside the header means it now has to include gtest, plus initializer_list. The measuring table stays as it is, including the "týž tón" case. The response and view tests switch over in the same way. The view test's later one-off check for "no data yet" stays as a direct RunScript call.